When the bake fails while the Point keyframe batch is being ended, the Angle batch is still kept. That can leave Angle keyframes on the layer with no matching Point keyframes, so the bake is only half applied. If ending the Point batch fails, the Angle batch should be dropped too, so the user keeps the Point and Angle they had before the bake.

At the end of KeyframeBaker::Bake, each open batch is ended. Today the keep flag is worked out once from err, before either batch is ended, and that one value is passed to both AEGP_EndAddKeyframes calls. KeepFirst then records the first failure into err. So if the Point batch's end call fails, err changes, but the Angle batch has already been given "keep". Its keyframes are committed on their own. That breaks the promise in the comment that a failed bake leaves the user's Point and Angle as they were.

The fix is to read err at each call rather than once up front. The Angle batch is then kept only if nothing has failed up to and including the end of the Point batch. The order matters here: Point is ended first, so an Angle failure cannot undo a Point batch that was already kept. That remaining case is outside what this fix covers. Ending both batches and disposing the streams and effect stays as it is. I should extend the comment to explain the ordering. A test should make the host fail the Point batch's end call and then check two things: that the Angle batch is ended with keep off, and that the bake returns that first error.